The limit-switch recovery test calls mctl_Reset as soon as the kernel reports the end of the motion. At that moment the drives can still be running out their quick-stop ramps. The test should reset only once the machine actually stands, the way an operator would. Then the position checks that follow the reset are meaningful and not at the mercy of timing.

Right now the test drives an axis into a limit switch, waits on AwaitMotionEnd, and checks that HWLSActive is 1. It then calls mctl_Reset immediately and compares DrivePosition(3) with DrivePosition(2) within kStandingTolerance. The kernel's end of motion is not the same as the drives standing still. When the switch trips, each drive runs its own quick-stop ramp, and that ramp can continue after the kernel considers the motion over. A reset issued during the ramp, and the position comparison made after it, then depend on where the drives happen to be at that instant.

My fix is to wait for drives 1 through 4 to report standing before the reset, and assert that the wait succeeds so a drive that never settles fails the test clearly. A fixed sleep would be fragile, and waiting on only the two drives being compared would ignore the others. I still need to confirm that a helper such as AwaitDrivesStanding exists and takes a list of drive indices, or add it to the fixture.